When a bulk transfer to or from the programmer stalls, the endpoint stays halted even after the device is closed and opened again. From then on every later session fails until the programmer is unplugged. The USB transport should leave a stalled endpoint usable again so that the next set-up works, for both reading and writing. The read and write paths currently duplicate the same transfer logic, and they should stay consistent with each other.

UsbDataRead and UsbDataWrite each check for a handle and for a size above 0x7FFFFFFF. Each then calls libusb_bulk_transfer on its own endpoint (endpointIn_ or endpointOut_) with kBulkTimeoutMs, and each reports success only when rc is 0 and the transferred count reaches the requested size. The write path additionally const_casts the span's data because libusb takes a non-const pointer. If a transfer returns LIBUSB_ERROR_PIPE, nothing clears the halt condition. A stall persists on the device side across a reopen, so the programmer stays wedged.

The stall recovery has to go into both directions. Rather than copy it twice, I'll fold the common body into one private helper, Bulk, which takes the endpoint, a raw pointer and a length. UsbDataRead and UsbDataWrite become one-line forwards, and the write side keeps the const_cast with a comment that an OUT transfer only reads the buffer. The helper returns a failure on LIBUSB_ERROR_PIPE after it calls libusb_clear_halt on that endpoint. I don't retry the transfer, because after a stall the programmer's protocol state is unknown and the caller should treat the operation as failed. I also ignore the return of libusb_clear_halt, since this is best effort on an already failing path. The header needs the declaration and probably <cstddef> for size_t.

Testing a real stall needs hardware, so it's hard to pin down in unit tests. The simulated programmer can still check the related contracts: a bulk read returns only what was announced, and short replies leave the rest of the buffer untouched. Separately, the header's control timeout needs raising because an execute or status request can take seconds.